When velmora-cli finishes an extraction, it exits with 0 unless it was interrupted. That happens even if some attachments could not be written or some messages could not be read. Scripts driving it cannot tell a clean run from one that lost files. An unwritable destination also only shows up as a failure for every single attachment, after the run has started. The run should stop with an error up front when the destination cannot be written. When a run completes with losses, it should say how many and exit with a distinct status. The help text should document every exit status.

Today Extract creates the destination and checks that it is a directory, then starts the extraction thread and pumps the dispatcher until OnTerminate sets ended. It prints "%d files saved below %s" and returns 130 if interrupted, otherwise 0. Nothing about failures reaches the return value. The extraction thread now keeps per-run counts of attachments not saved and messages not read, exposed as AttachmentsNotSaved() and MessagesNotRead(), and both sources report into them. The CLI just needs to read those counts when the run ends.

The thread is created with FreeOnTerminate, so I can't query it after PumpUntil returns; it may already be gone. I'll capture the counts inside the OnTerminate callback instead. The callback receives a TThread&, so I dynamic_cast it to TExtractionThread and copy the two counts into locals. The header says the counts should be read on the worker or after the run has ended, and at termination the worker is done counting. After the summary line, if either count is above zero, I print one more line giving both counts and pointing to the log, where each failure is named. Interruption keeps priority and still returns 130. Otherwise a run with losses returns 3, chosen so it doesn't collide with 1 (unusable store or destination) or 2 (bad command line), and a clean run returns 0. I'll spell all of these out in the CLI::App description so users can rely on them.

For the destination, the existing check only proves the directory exists. A read-only directory passes it, and then every attachment fails one at a time. I'll call CheckDirectoryWritable from core/Paths.h right after the existence check. It returns an empty string on success or a reason, and I'll fail with "cannot write to the destination" plus that reason, which yields exit 1 before any thread starts. Doing this up front is better than counting the failures afterwards, because nothing useful can come out of such a run.

Tests should pin down the following. A read-only destination fails before extraction with the reason in the message. A run where some attachment writes fail exits with 3 and prints the counts line. An interrupted run with failures still exits with 130. A clean run prints no extra line and exits with 0.